Projects hold a very large number of parameters, and each one carries more fixed overhead than it needs. Every parameter's per-view data and view map set up their own heap-allocated pieces even when the parameter has no per-view data at all and is never touched from another thread. This makes loading and building big projects use more memory and allocations than necessary. I want the per-parameter footprint cut down while keyframe locking, copying and the reported view list behave exactly as they do now.

Each PVData holds a QRecursiveMutex guarding its keyframes. Probably that mutex keeps its state in a separate heap allocation, so every parameter pays for it even if nothing ever contends for the lock. FastViewMap adds to this with its own m_defaultViewList, a vector holding only View(0), built per instance just so viewList() has something to return when m_ownViews is empty. LockedKeyframes wraps a QMutexLocker that receives a null pointer when there is no data. Each cost is small, but across a great many parameters they add up.

My plan is to keep the mutex inside the data by using std::recursive_mutex, behind a PVData::Mutex alias with a matching Lock alias (a std::lock_guard), so call sites need not spell out the type. It has to stay recursive. The code already relies on that, and I do not want to audit every path where a thread holding the keyframe lock might call back into a locking method. For LockedKeyframes I use a std::unique_lock that is left empty when data is null. That keeps the present behaviour where a null PVData takes no lock. The default view list becomes one function-local static const vector shared by all parameters. Its initialisation is thread-safe, and because it is static, the reference that viewList() returns stays valid for the whole program, so callers holding that reference see no change. Copying a FastViewMap no longer copies that vector. PVData's copy constructor still gives the copy a fresh mutex of its own, and its copy assignment stays deleted.

Every QMutexLocker on data.mutex elsewhere has to move to the new Lock type: the keyframe setters, deleters and interpolation setters, copyViewData, and adjustKeyframesTime. I swap the Qt mutex includes for <mutex>.

Tests should pin down a few things. viewList() on a map with no own views returns exactly one entry, View(0), and returns own views once they exist. LockedKeyframes built from a null pointer works without locking anything. Re-locking a PVData mutex on the same thread does not deadlock. A copied PVData shares its keyframe contents with the original but has a separate mutex. Keyframe add, delete and retime results do not change.